A list of clients to recontact is needed, and it should behave exactly like the flagged-sheets list. It should start a fresh find, put focus in the find box, and keep the same tab order. If archive reading fails, it should show the partial results and then the access message. That behaviour currently lives only inside the flagged-sheets form.

Today TfrmSegnalati does all of this itself. Its constructor sets the tab order: find box, Records, PrintButton, FindButton, CloseButton. Its FormShow empties the find text and calls DatabaseLists::ListFlagged into a ResultLines. If an ArchiveError is thrown, it sorts whatever lines were read, shows them, focuses the find box and only then shows the archive-access message. A second marked-records list, clients to recontact through ClientLists::ListToRecontact, needs the same sequence. Copying it into another form would let the two drift apart.

So I am moving both pieces into ListTool. ShowMarkedLines takes the lister as a std::function<void(ResultLines&)>, so both ListFlagged and ListToRecontact can be passed directly. SetMarkedListTabOrder holds the tab order. The header needs <functional>. I am keeping the order of steps: the lines are shown and the focus is set before the message. A test should pin that a failure partway through still shows the sorted partial lines and then the message, and that the tab order stays the same.